Composing a BMP picture onto a canvas currently decodes the entire bitmap into memory before scaling it. For very large bitmaps this costs memory in proportion to the whole picture, even though the output only needs a scaled copy. The composer should scale BMP files while reading them and hold only a few rows at a time. The result must be pixel-identical to scaling the whole decoded picture.

Today ComposeBitmap calls ReadBmp to get a full RasterBitmap, then hands it to AreaResampler::ResampleBitmap, which writes each target row into the BmpRowWriter span at the placement rectangle. The memory peak is the whole decoded source, and that is the problem for big files. The resampler already takes rows pushed one by one, and it is gaining a bottom-up row order plus a running-sum path for strong reductions. So I plan to open the file as a BmpSource and call a streaming ResampleBmp that decodes a band at a time in the file's own row order. Bottom-up files then need no reordering buffer. The canvas size and FitInside placement still come from picture.Size(), and the empty-rectangle guard stays as it is.

Rows can now arrive bottom-up, but the sink writes each span at rectangle.top + y, so arrival order doesn't matter. That probably depends on BmpRowWriter accepting rows in any order, which I still need to confirm. Tests should pin down that the banded decode matches whole-picture resampling exactly, both for strong shrinks and for enlargements, across top-down and bottom-up files.